When the user's documents folder cannot be resolved, the documents-folder lookup returns an empty string. Paths built on it then land at the file system root or in the current directory. The program should always give a real, usable folder for the user's data. It should also have one agreed place under the documents folder where it keeps what it makes for the user.

Today DocumentsFolder returns QStandardPaths' DocumentsLocation as it stands, and the header says it may be empty. A caller that appends a subfolder to an empty result gets a path starting with "/", which points at the root, or gets a relative path that follows the current directory. A relative or root-level XDG documents setting is just as unhelpful. Rather than patch every caller, I want the fallback built into the lookup itself. I am putting that rule in a pure function, ResolveDocumentsFolder, which takes the documents and home paths as arguments. A path counts as usable only if it is non-empty, absolute and not the root, and a usable path is returned cleaned. If neither path is usable, the answer is the temp folder.

Next to it goes UserDataFolder, documents plus "/Parvenor/Ordavine", so callers share one location instead of each building its own. The header comment for DocumentsFolder has to change, because it no longer returns empty. Callers that currently test for an empty result probably need a look. Tests should pin down four things: an empty, relative or root documents value falls back to home; a bad home falls through to the temp path; a good documents path comes back cleaned, for example without a trailing slash; and UserDataFolder ends in the fixed suffix.